The links search window and the related download windows take their window and toolbar pictures from whatever the current desktop style offers. The pictures differ between desktops, some say little about the action (a network drive for the web site, a list view for "commands"), and the same command gets different pictures in different windows. On a dark desktop, fields whose background the program tints light keep the desktop's light text and become unreadable. The program should have its own consistent pictures for these commands, and tinted fields should keep readable text whether the desktop is light or dark.

Today every picture in this window comes from style()->standardIcon with a QStyle::SP_* value. The window icon is SP_FileDialogContentsView, the welcome page image is SP_DriveNetIcon, and the toolbar uses SP_MediaPlay, SP_MediaStop, SP_DialogOpenButton, SP_DialogSaveButton, SP_FileDialogListView and SP_BrowserReload. What these look like is up to the platform style, so the window changes appearance from one desktop to the next. The toolbar itself is painted a fixed silver, QColor(192, 192, 192), so a style that draws light glyphs for a dark theme probably leaves them faint on that grey. The meanings are loose too. The "Commands on the list of urls" button borrows a list-view glyph here, while the matching button in TForm1 uses SP_FileDialogDetailedView.

My plan is a small program-owned set: a ProgramIcon enumeration and a programIcon() lookup in the platform layer. Each window then asks for the command it means, such as Start, Stop, Open, Save, Commands, Refresh, WebSite, Search or DateFilter, and not for a style pixmap that happens to look close. The toolbar lambda keeps its shape. Only its icon parameter changes from QStyle::StandardPixmap to ProgramIcon, and it calls programIcon instead of style()->standardIcon. Once no style pixmaps remain, the QStyle include can go. I could keep the style icons and only adjust the odd ones, but that leaves the look tied to the desktop, which is the complaint. Adding a Qt resource lookup at each call site instead would scatter file names across windows.

The same change has to reach the other users of these pictures so a command looks the same everywhere. TForm1's toolbar switches to the same enumeration, with Commands now matching this window and WebSite for SpeedButton5. The date filter window's button gets its own DateFilter entry, because today it shares the window icon picture. The main form only gains the programicons include for now, and it still needs a look for any remaining standardIcon calls.

The second problem is setBase. It changes only QPalette::Base. On a dark desktop the palette's Text is light, so a field tinted a light colour ends up with light text on a light background. I'll have setBase also set QPalette::Text to a colour chosen for the background: readableTextOn takes the base as an RGB value through toRgb, and toQColor turns the answer back into a QColor. The choice has to depend on the tint, not on the desktop. Forcing black would break a dark tint, and keeping the palette text is exactly the current bug. Colours near the middle of the range are the delicate case, and the helper's threshold decides them.

In the same area, TResultListView keeps its own selection colours. I'll have it refresh them from the palette's Highlight and HighlightedText on a PaletteChange, but only until SetSelectionColor or SetSelectionTextColor sets them explicitly. A colour the caller chose must not be overwritten when the desktop switches theme.

Tests should check that every ProgramIcon value gives a non-null icon and that the toolbar buttons and window carry the intended ones. For setBase, set a light base on a widget whose palette has light text and check that Text becomes dark. A dark base should give light text. For the result view, a palette change should update the selection colours by default and leave them alone after an explicit set.